Screen-reader users get two things wrong from the loan panels. First, each panel reports that it labels its own title, when the title is what labels the panel, so the group is announced badly or not named at all. Second, when a user edits the rate or amount and the payment and term are worked out again, nothing tells them the new result. They have to go looking for it. The panel should be labelled by its title and label nothing itself. A change the user makes should be announced once, in a form like "Loan 2: payment 21,602.88, 1.00 year". Recalculations the program starts itself, such as on start-up or Reset, should stay silent.

Right now LoanPanelAccessible::relations answers a Labelled query by adding the title with the Labelled relation. Qt's relation names say what the other object is to this one, so the panel is actually claiming to label its title. That is the wrong way round. The fix is to answer a Label query instead, returning the title with Label, and to return nothing for Labelled. I could have kept Labelled and flipped it on the title's side, but the panel is the object that knows its title, so it is simplest for the panel to report that relation itself. The existing test checks Labelled and needs to be flipped too, asserting that the relation kind is Label and that the Labelled query is empty.

For the announcement, the panel already tells recalculate sources apart, for example RecalcSource::Other. I want to speak only when the recalculation comes from the panel's own controls, such as a field's OnExit. A call with Other, as at start-up or Reset, should not speak. The text names the loan and gives the payment and the term, formatted through the panel's TIntlSupport.

The shared announcer in base/accessible/announcer.h is probably what announce() and lastAnnouncement() come from, and it should send an ObjectShow event from an object of role Notification. To check that from a test, AccessibleEventLog needs to record events of other types by role, as the event type name plus the object's name. The test sets the rate and the number of payments, then recalculates with Other, then exits the rate and the amount fields. It should show that only the last result, "Loan 2: payment 21,602.88, 1.00 year", is announced, and that it goes out exactly once.